The bug report dialog looks wrong. The contact line under the report prints the full website URL first and the mail address after it, which makes the line too long for the box. The report text in the memo is also misaligned, because its labels are padded for a font where Chinese characters are twice as wide as Latin ones. Users should get a compact contact line and neatly aligned columns.

Right now SupportContactLine formats "技术支持: %1  电子邮件: %2" with WebSiteUrl() and then SupportMail(). A full URL with its scheme, plus the extra label, overflows the box. I want the mail address first, followed by the site reduced to host plus path with any trailing slash chopped. I parse it with QUrl. If the host comes out empty, for example because the configured value has no scheme, I fall back to the raw string. Otherwise I would end up showing an empty or mangled site. A test should check a URL with a trailing slash, one with a non-trivial path, and one bare string with no scheme.

Memo1 currently uses the default widget font. The labels produced by BugReportLines are padded by GBK byte count, so they only line up when each Chinese glyph is exactly two Latin cells wide. A generic monospace family alone won't guarantee that. So I list NSimSun first, then WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC for other platforms, and monospace last, with a TypeWriter style hint for whatever substitution the system does. I start from Memo1->font() so the size stays the same. The fixed 449×191 size is unchanged. I should probably check that nothing else relies on the old "电子邮件:" wording.